When a completion finishes but leaves some required hours unplaced, the summary logged and returned says how many are missing and sometimes adds a proof. It often does not say why. The plan check already knows the cause, for example a lesson with no possible room or slot. The summary should include the check's impossibility findings for the rows that stayed short, so the user can see what blocks them.

Right now AfslutFuldfoerelse builds the line from Opsummering plus an optional UmulighedsTekst for the Bevis, logs it and returns it. Elsewhere, PlacerEksakt is being narrowed so it no longer produces a proof when the core has no resources. That case is a lesson with nowhere to go at all, and the check names it better. So the completion summary has to pick up that explanation from KontrollerPlan, or it loses information. I'll add a private helper, FundOmDetManglende, that runs only when Manglende() reports something missing and the data source is Datakilde::database. It collects the hold, fag, laerer and room text of every demand with mangler > 0. It then keeps only the check's findings that are marked umulig and name at least one of those. If the check fails, it returns nothing rather than breaking the summary.

The filtering is the point. The check lists warnings for the whole plan, and some may concern rows the generation has since filled. Dumping all of them would mislead the user. Non-impossible findings are left out for the same reason. A test should run a completion with a lesson that has no usable room. The returned line should then contain that finding's Fundlinje, and it should not mention unrelated warnings. With nothing missing, it should have no extra lines.